The RTF writer has two identical private copies of the table that maps a Windows charset to an RTF \lang value. One is in the file that writes the header and list markers. The other is in the file that writes style character properties, and its comment admits it duplicates "the header's" table. If one copy is edited and the other is not, the \lang written for a text style could differ from the one written in the header or for a list marker. We want a single shared mapping used everywhere. We also want tests that check \lang and the other character and paragraph properties appear in the output.

Right now `CharsetLanguage` sits in an anonymous namespace in this file. It is used by `PutMarkerFont` and by `WriteHeader` for `\deflang` and `\deflangfe`. The style-property code in another file has its own `CharsetLanguageOf` with the same switch: the CJK and other named charsets map to fixed language ids, 0, 1, 178, 186 and 238 map to 0, and anything else maps to 1024. Both callers skip `\lang` when the charset is 1, equals `text0Charset_`, or maps to 0. The tables match today, but nothing keeps them matched.

I'll keep one definition and move it out of the anonymous namespace, naming it `RTFCharsetLanguage`. I'll close the namespace just before it and reopen it after it, so `kStandardColors`, `LevelNumberFormat` and the other helpers stay file-local. I'll declare it in the writer's header next to `WriteRTF`, with a doc comment saying it returns 0 for charsets that name no language. Then the other file drops `CharsetLanguageOf` and calls the shared function. The other option was making one file include the other's private helper, which is awkward. A public declaration in the header both files already see is simpler. The name carries an RTF prefix because it is now at namespace scope.

The behaviour has to stay byte-for-byte the same, so the switch moves unchanged. Tests should check that a charset-204 style produces `\lang1049` in its character properties. A charset-0 style should produce no `\lang`. The double-byte escape test should cover charsets 128, 129, 134 and 136, so the raw `\'xx` bytes survive and no `\~` appears. The lists golden file probably needs regenerating once text follows the list.